Opening a long PDF is slow: nothing appears until QtPdf has taken in the whole document, even though qpdf has already parsed it and knows its pages. A file that qpdf reads but QtPdf refuses also fails to open at all. The first pages should show as soon as possible, and a document qpdf can read should still open and draw its pages. Early pages must look the same as later ones, including layers that are hidden by default. Rendered pages should come back opaque on white paper so the view can draw them by plain copies.

Today `open` reads the whole file into a `std::string` and hands it to `fromString`. That parses it with qpdf through `PdfInkSource::open`, then loads the same bytes into `renderer_`, a QtPdf document, before returning. If QtPdf fails, the open fails: `locked` on a wrong password, otherwise `unreadable`, and also `unreadable` when QtPdf's page count differs from qpdf's. So opening waits on QtPdf reading the entire document, and only afterwards does `renderPage` draw anything. Pages with other annotations are already drawn from a one-page, ink-free copy kept in `inkFreePages_`.

I want to stop loading QtPdf at opening. qpdf's parse alone already tells a locked file from an unreadable one, so `fromSource` can return the document right after it succeeds. Until the whole document is loaded, a page is drawn from a one-page copy without annotations, made the same way as the ink-free copy, so the existing copy routine should take an annotations choice (none, or all but ink). A one-page copy is small, and QtPdf takes it in far sooner than the full file. A separate `loadWholeDocument` does the full load once. The view calls it after its first pages are drawn; that caller still needs a look. Loading lazily on the first render would not help, because that first render would still wait on the whole file. If the full load fails or its page count disagrees, I drop it and keep drawing from copies. Once it succeeds, the bare copies are no longer needed, so I clear them. If neither a copy nor the whole document can be had, the page comes back blank white rather than null.

Reading the file also gets cheaper. Instead of copying into a string, `FileBytes::read` gives shared, read-only bytes, and `PdfInkSource` takes a `string_view` plus an owner that keeps them alive. `fromBytes` goes through the string overload, which wraps its string as the owner. The whole-document load then uses `fromRawData` over the same bytes.

A copy must keep document-wide state that affects drawing. The clearest case is optional content: a layer that `/OCProperties` switches off by default has to stay hidden in the copy. In the source, the catalog's layer settings need to be carried into each copy, and only indirect objects can be copied across documents, so that dictionary has to be made indirect first. That work sits in the source's page-copy code next to the inherited-attribute push.

The painter fill in `renderPage` leaves a translucent-format image. I want an opaque `Format_RGB32` result the view can blit. For ARGB32 and premultiplied ARGB32 I composite over white per pixel in place. Alpha 255 stays as it is, and alpha 0 becomes white, which covers most of a page. Otherwise the channel plus the uncovered part in premultiplied form, or a rounded blend when not premultiplied. Then I reinterpret the image as RGB32. Any other format falls back to the painter fill.

The test should build a one-page PDF with a green square always drawn and a red square inside a layer that is off by default. It renders the page before `loadWholeDocument`, checks that green shows and the red area is white, then loads the whole document, renders again and requires identical RGB32 images. That pins both the copy path keeping layer settings and the two paths agreeing.